When an Icecast stream has no mount, it is sent as a Shoutcast 1 source to the server's port + 1. If that fails, the error line and the mail give only the raw cast cause, such as "h:8001: Connection refused". Users cannot tell why a different port was tried. The cause should say so. Tests also need an icecast2 that has no Shoutcast socket, so this failure can be reproduced.

The test helper TIcecastServer always writes a second listen-socket on FPort + 1 with shoutcast-compat and mount /sc.mp3. So a real server always accepts a mountless Icecast stream, and the refused case can't be reproduced against real icecast2. I'm adding an explicit constructor flag, defaulting to true so existing users keep the socket, stored in FShoutcastSocket. StartOnce then writes that listen-socket, and the top-level shoutcast-mount, only when the flag is set. I'm making it a constructor argument rather than a setter because the config is fixed before the first Start, and Start after Stop reuses the ports. I'm also updating the header comment: without the socket, the next port stays closed.

The cause text is built by StationCastCause, which TConnector::Fail calls. The new ErrorLines test should start a server with the socket and expect ssOnline. It should then start one without the socket and expect the full "no mount, so Shoutcast 1 on 127.0.0.1:port+1: Connection refused" line in both the log and the mail. At high attempt counts, the cause must be the part that gets cut with an ellipsis, never the count.